The expression line type currently carries two parallel vectors of pixel data, right edges and token widths, next to its tokens, cursor and selection. The editor has to keep these in step, invalidating layout after an n-th root insert, and even its tests check the vector sizes. That ties pure editing logic to how the display measures glyphs. I want the line model to hold only editing state, with the measured positions kept by the display. The mouse-hit, selection and scroll rules should keep behaving as they do now, including when a line has not been laid out yet.

Today `lastEdge`, `cursorForX`, `selectSpan`, `scrollAfterInsert` and `scrollForEnd` all take an `ExpLine` and read `rightEdge` and `width` straight off it. Each guards against stale layout by comparing `rightEdge.size()` with `tokens.size()`, directly or through `lastEdge`. When they differ, `lastEdge` gives 0, `cursorForX` puts the cursor past the last token, and `selectSpan` leaves the selection cleared. These helpers are the only geometry consumers here. Once the pixel vectors leave the line, each one needs the layout passed in beside the line.

I will give every helper two arguments: a `const TokenLine&` (or a mutable one for `selectSpan`, which writes the selection) and a `const LineLayout&`. The size check becomes `layout.fits(line)`. I am taking `TokenLine` rather than `ExpLine` because these rules only need the token count and the selection, not result text or values. `ExpLine` probably derives from it, since the tests still pass `ExpLine` objects. In `selectSpan` I will call `clearSelection()` instead of setting `selStart` and `selEnd` to -1 by hand. That keeps the reset in one place on the line type.

The fallbacks have to stay exactly as they are. An empty line or a layout that does not fit means `cursorForX` returns `count() + 1`. `lastEdge` returns 0 and clamps negative edges to 0. `selectSpan` returns with no selection and still skips tokens whose right edge is negative. `scrollForEnd` still returns 0 for a line of at most one token. The scroll thresholds (w - 25, +35, +40) stay unchanged.

Elsewhere, the display has to own one layout per line and size it from `tokens()` in `layoutLine`. Its painting and cursor-mark code has to read that layout. The editor loses its `invalidateLayout` call, and the editor test stops asserting `rightEdge` size. The geometry tests should build a line and a layout side by side. They should also pin down the case the old code covered only implicitly: a populated line paired with an empty `LineLayout` puts the cursor at the end (6 for five tokens).